A location step still evaluates every predicate for every node, even a predicate that is a constant keeping every node, such as [true()] or [1 = 1]. That is wasted work on every step of every evaluation. Such predicates should cost nothing, while results, the positions later predicates see, and error behaviour stay exactly as they are today.

Today CStepExpr::CreateNodeSet passes the full m_predicates list to CreatePredicateNodeSet, and m_leadingCheck counts the error-free levels over that list. A predicate that always keeps every node still costs a filtering level. Dropping it is harmless, because keeping every node leaves the positions and sizes the other predicates see unchanged. I can't decide this when the step is built. Whether an expression is constant depends on which core functions are context-free, and the value needs a context to evaluate. So I work out the reduced list lazily, on the first call whose context has a function library, and cache it in a mutable m_effective. Until then, the step uses the old path.

The reduced list needs its own CLeadingRaiseCheck, because counts over m_predicates do not match indices in the shorter list. When the reduced list is empty, the step returns the node-test set directly.

A constant number predicate like [1] is positional, not keep-all, so it must stay. A constant whose evaluation fails must also stay, so it still raises. Tests should show that a[true()][2] equals a[2], that [1] still selects by position, that a failing constant still errors, and that a context without a function library gives the old result.